The Wi-Fi network list on the configuration page shows only each network's name. Users cannot see how strong a network is or whether it needs a password, so they cannot tell a weak or open network from a good secured one. The box is also an editable combo box with a read-only, greyed line edit, so it looks like a disabled field. Each row should show the name, the signal as a percentage, and the security kind. The box should be a plain list, and no row should be cut off when the list opens.

Right now UpdateWifiComboBox sorts m_vecWifiList by signal and adds only wifi::displayName(info.ssid) for each network. The constructor makes the combo box editable and sets its line edit read-only with gray text. The scan records already carry everything needed: the signal as a dBm value with 0 meaning unknown, the encrypted flag, and the encryption field. That field holds either the legacy "Extra:" text such as "wpa_ie=30…" or "wpa_ie=dd…", or an LX element byte written as "0x" and two digits. legacySecurityValue already reads the legacy markers and lxSecurityByte reads the LX byte, so I can build the label from those pieces.

The mapping is linear on the dBm magnitude. -50 dBm and stronger is 100 %, -100 dBm and weaker is 0 %, and the result is clamped. A signal of 0 means unknown, so the percentage is left out. For security, an open network shows "开放" whatever markers it has. Otherwise I check for the RSN element (WPA2), then the vendor element (WPA), and fall back to "加密". To tell an LX byte from legacy text, I look for a four-character field that starts with "0x". Legacy text can contain both the RSN and the vendor marker, and in that case RSN should win.

Once the label is more than the name, tests and harnesses that call findText("HomeNet") will stop matching. So I store the bare name as item data and switch those callers to findData. The page's wifiItems helper should prefer the data and fall back to the text for the hint rows. I also widen the popup view to the widest label plus some padding. The unit test should pin these cases: a signal above full scale, a signal below the scale such as 104, unknown signal, both legacy markers present, an unknown LX element, open networks whose markers get ignored, and a non-ASCII name.